The automap is not built yet as far as the server protocol goes. The client drops the server's "map" blocks and logs them as meant for a pane that does not exist. The "areaname", "walkfail" and "combat" keys are dropped the same way, and "ncombat" only empties the enemy gauge. Now that the automap window exists, these messages should drive it: map data queued for drawing, the area name shown, a bumped wall reported, and the combat mark turned on and off. Until that happens, the automap shows nothing the server sends.

At present the tag table sends "map" to tag_for_pane, which only calls pane_not_built("tag", tag) and throws the data away. The key table has a for_pane flag. dispatch_kv_pair checks that flag and calls pane_not_built("key", key) before running the handler. For "areaname", "walkfail" and "combat" the handler is key_for_pane, which does nothing. "ncombat" is flagged too, but it does real work: end_combat calls set_enemy(nullptr, -1), and a comment says the automap's combat mark belongs to the automap. The reason for all this is simply that there was no automap surface on vexa_mw_interface to call.

The interface now has that surface. It gains queue_automap_block(data, length), set_automap_area(name), automap_wall_bump(direction) and set_automap_combat(combat), and vexa_mw implements them, with an owner and frame type for the automap. So the dispatcher only has to forward. I could keep the for_pane flag in case another pane turns up later, but every row that used it is now real. A column that is false everywhere is just noise, so I'm dropping it along with key_for_pane, tag_for_pane and the check in dispatch_kv_pair. pane_not_built may still have callers elsewhere in this file. I'll check that before deciding whether it stays.

On the edge cases: the map block is not terminated, and the interface comment says so. That means I pass the pointer and length straight through rather than building a string with copy_data the way the group tag does. The parser could hand over a null data pointer. In that case I pass "" with length 0, so the window never reads from null. For "areaname" I pass the value through unchanged, null included, because the interface documents null as "no area". "walkfail" carries its direction in the number argument, so wall_bump forwards number. "combat" sets the mark to 1. "ncombat" sets it to 0 and still empties the enemy gauge, because leaving a fight should do both.

Beyond this file, every implementer of vexa_mw_interface needs the four new overrides. That means the quiet test window, the recording test window and vexa_mw itself. The recording window logs each call as an event string.

The tests should pin down five things. A "map" tag reaches queue_automap_block with its exact bytes and length, and no trailing terminator is assumed. "areaname" with a null value produces the null-area event. "walkfail" forwards the numeric direction. "combat" produces combat:1. "ncombat" produces combat:0 followed by the enemy reset, in that order. The tests should also check that the other keys and tags ("login", "group", "bclear", "config" and the rest) still dispatch as before.